In the narrow network window, deleting a block runs a multi-step write while the progress bar shows each step's text. A long step text may make the window grow or jump in size mid-write. The window should keep its size for the whole write, with long texts shortened on the bar and shown whole in the tooltip.

The existing test hooks a FrameObserver into the engine. On each request it records the progress bar's tooltip, which holds the full step text, and the bar's value. It already checks that the steps come in order, that the share grows, and that the bar ends at 100 and hidden. It says nothing about the window's geometry. Even though the step text on the bar is shortened when it is longer than the bar, a longer label could still push the bar's size hint up, and that could probably resize the window. I need to look at how the bar's text and size hint are set, and make sure the layout cannot grow the window while the write runs.

To pin this down, the observer should also record each distinct window size it sees during the requests. The test takes the dialog's size before triggering deleteBlockAction and then requires the list of sizes to be exactly that one size. This catches any change during the write, even a brief one, and not only a difference at the end.